Some hosts have no ifconfig or route binaries, and connecting on them should still work. When those programs are missing, the library should configure the modem's network link itself, as root and in-process. The kernel must end up in exactly the same state either way: the same addresses, link flags and routes while connected, and the same state after disconnecting, with resolv.conf restored. The host must also be left clean when the card is pulled mid-connection on such a system. Otherwise a machine without net-tools either cannot connect or is left with stale network configuration.

The system tests in this file already cover connecting and disconnecting. They check that the vyn0 link comes up and goes away, and that resolv.conf returns to its prior content. None of them can tell how the link was configured. They all assume the ifconfig and route programs exist under the host root. The in-process path that runs when those programs are absent has no test proving it does the same thing. Its steps are probably the ones the new network-steps code chooses after checking whether both programs are executable.

I can't compare the two paths by recorded commands. The netlink path runs no programs, so a host.log of invocations says nothing about it. What both paths must agree on is the kernel's state. So I'll read that state back from the private network using /sbin/ip. That gives vyn0's IPv4 addresses in one-line form, the link line, and the routes. I expect the fixture's existing Routes helper supplies the route table and its Capture helper collects command output, but I should check both. The link line also carries counters and queue details that differ from run to run and aren't the connection's doing. I'll cut it at the closing '>' so only the flags stay.

These three strings go into a small HostState struct. It needs an equality operator and a stream operator so EXPECT_EQ can compare two states and print a readable mismatch. A single test runs both ways in a loop, under a SCOPED_TRACE naming the way. Before the second pass it unlinks sbin/ifconfig and sbin/route from the host root. Each pass records the state while connected and again after KtDisconnect. At the end it compares the connected states with each other, and the disconnected states with each other.

A matching result would prove nothing if both passes quietly took the same path. To rule that out, each pass checks the log for "Kt: Network steps through" plus the way's name. The count must be exactly 2, one for bringing the link up and one for taking it down. Each pass also checks that resolv.conf is back to kOriginalResolvConf.

The second test covers the ugly case on the netlink path: the card disappears while connected. It removes the programs first, connects, and confirms the netlink path was taken. Then it unplugs the simulated card and waits for the device state to reach NotFound. After that the connection must report Disconnected, the link must be gone, resolv.conf must be original, and the kBackup file must not remain. A missing backup is what shows that teardown ran fully instead of stopping partway.

Both tests re-run themselves inside a private network when they aren't already in one. That keeps the real machine's interfaces and routes untouched and makes the root-only netlink calls possible. The private_network include is out of alphabetical order, so I'll move it to its sorted place.